The individual result window has three small faults. Its date and time cell shows when the program started, not when the game ended, so every result after the first carries a misleading timestamp. The two flat "zurück" buttons at the bottom react only to Space, while Return presses the focused button on every other window. A player name of twelve characters in the enlarged bold font does not fit its cell and gets cut off. The cell should show the game's end (or the start time until a game has ended), Return should work, and the full name should show.

Right now `FormCreate` fills cell (1, 0) once, from `RandomClock::shortDateText()` and `longTimeText()` with no argument, so the cell holds the moment the window was built, which is probably program start. `IndividualResultCells` builds the points, name and difficulty cells each time a result is presented but leaves the date cell alone. That is why the time never moves. The game window does not record the end yet: its `FormCloseQuery` needs to set `GameEndTime` from `RandomClock::now()` when a game is aborted, and the other end paths need a look to make sure they set it too.

I'll put the formatting in one place, a `MomentCellText` helper that takes a `QDateTime` and gives " date-time". `FormCreate` will pass it `RandomClock::now()`, and `IndividualResultCells` will add a (1, 0) cell from `GameEndTime`, but only when `GameEndTime.isValid()`. Before the first game ends nothing overwrites the start time, which is the behaviour I want. I need to check that the `RandomClock` text functions accept a moment, and add that if they don't. The helper is declared in the header so tests can build the expected text. `IndividualResultCells` now starts empty and appends the fixed cells with `<<`, so the order stays the same when there is no end time.

For Return I'll keep the flat `QToolButton`s rather than turning them into push buttons with a default, because only their keyboard handling is wrong. An event filter on both buttons catches `Key_Return` and `Key_Enter` key presses, calls `click()` and consumes the event. Everything else goes on to `ModalForm::eventFilter`, so Escape and the other keys the base form handles are not affected. It works on whichever button has focus, so "mit" and "ohne" speichern each do their own action.

The name overflow needs no font change: the cell to its right in row 0 is empty, so I'll span the name across two columns. I still need to check that `setSpan`'s argument order on the grid matches the row-first call I intend. The keyboard test should press Return on `SpeedBut_zurueck_ohne_Sp` and confirm the window closes without asking. A unit test should confirm the date cell follows `GameEndTime` once it is valid and is missing from the cell list before that.